Judging war power is a hot path: the society evaluates hundreds of groups every frame, and the mechanoid data it reads no longer stays cached between frames. Today those reads are spread across the whole mechanoid object: the pools and counters, the object pointer, the hold, and each slot item's value, price, weight and "has record" state inside six separate equipment objects, plus the hull record. The result is many cache misses per member. I want the war power, pools, weights and prices to read from a compact region, with identical results, staying correct after every kind of change to equipment, hull, hold or saved or network state.

Right now `GetMaxShield`, `GetMaxEnergy`, `GetArmorFactor`, `GetNettoWeight` and the rest ask each `CEquipment` directly: `HasRecord()`, `GetValue1()`, `m_fWeight`, and `m_GliderData.GetParams()` for the hull. Those six slot items are full objects laid out one after another in the middle of `CMechanoid`. `m_lpObject`, `m_fShield`, `m_fArmor`, `m_nAddCount`, `m_nMissileCount` and `m_Garbage` are scattered between them and the arrays. Reordering the plain fields to the front helps, but on its own it can't pull the slot values together, because they live inside the item objects.

So I'll give the mechanoid its own small block: a summary per slot (value1, price, weight, record flag) and a mirrored hull pointer. I'll place it right after the hot scalars and before `m_Devices`. The comment I'm writing puts the six summaries at two cache lines instead of ten. I considered copying the values from the mechanoid side, but assignment reaches the items through several paths: `Assign`, `LoadFromStream`, `GetNetBuffer` and possibly others. The item itself is the one place they all meet. So each `CEquipment` pushes its summary through a pointer whenever it changes, and `CGliderData` mirrors its params pointer. The mechanoid constructor registers all seven.

Every place that changes the params, value1, price or weight has to publish, and I still need to check each assignment and load path. To keep weight writes inside the assignment, I'll make `m_fWeight` protected behind `GetWeight()`, and any outside readers must move to that accessor. Copying or moving a `CMechanoid` would leave the items pointing at the source's block, so I need to look at whether copying is possible and, if so, re-register. The test for war power following each change should cover the new paths: shield removed, second engine fitted, hull removed, a saved record loaded, a network record read, and the hold fully emptied.